The shape buttons on the wizard pages give no sign of keyboard focus. A user who moves through a page with Tab cannot see which button Space or Enter would press. The button with focus should show a focus mark the way ordinary platform buttons do. The mark should appear only when focus arrives from the keyboard, so a page that just opens with focus on a button still looks clean.

Today TAdvShapeButton::paintEvent draws the picture or the rounded fallback rectangle for the current state, then the text. Nothing in it looks at focus. The button can take focus, but it never draws anything for it. I could test hasFocus() while painting, but that would also mark the button a page starts with focus on, or one focused by a mouse click, and the platform doesn't do that. So I'll remember how focus arrived. In an override of focusInEvent I set a keyboardFocus_ flag when the reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. In focusOutEvent I clear it. Both overrides pass the event on to QAbstractButton, so the base class still schedules the repaint that focus changes need.

The header needs the two overrides and the flag, which defaults to false. The source needs QFocusEvent. The mark is a dotted, antialiased rounded rectangle set 2.5 pixels inside the edge, in semi-transparent white so it shows on the dark art. It is drawn after the background and before the text, so the label stays on top. One edge case: focus that comes back by a window activation or a popup closing gets a different reason, so the mark won't reappear. That matches platform behaviour. A test should check that tabbing onto a button draws the mark, that giving it focus programmatically or by clicking does not, and that losing focus clears it.